Editing a parameter with the mouse sometimes leaves the host with unbalanced automation gestures: a begin with no matching end, or a second begin while one is still open. That confuses automation recording. Committed text entries are also turned into values inconsistently. For list and two-state parameters, typed text should select the matching display text. For numeric parameters, the number should be read the same way the display shows it. Callers should read the captured control through GetCapturedControl, which says what it returns.

Today the graphics class exposes PromptUserInput, ReleaseMouseCapture and a GetCapture accessor over mCapture. Nothing in the class tracks whether an edit gesture is open. My guess is that each mouse-down path calls the plug-in's begin/end itself and sets up capture and the last mouse position on its own, so a path that skips the release, or a press that arrives while capture is held, can break the pairing. I will route every press through one PressControl helper, which sets capture, stores the last position and calls the control's press. Gestures go through BeginGesture and EndGesture. I am choosing to remember the open parameter in mGestureParam, with -1 meaning none, rather than counting nesting, because the host expects one begin and one end per edit. So BeginGesture closes any gesture still open before it opens a new one, and EndGesture does nothing when none is open. An unbound control should probably open no gesture at all.

I also want one place that handles a committed text entry. Free text goes to the control as text. For list or two-state parameters, the text is matched against the display texts, with 0 when nothing matches. Otherwise the number is parsed, negated like the display and normalised. Every caller of GetCapture needs renaming. Tests should pin down a single begin and end per press and release, an end then a begin when a second control is pressed mid-gesture, the 0 fallback for text that matches nothing, and negated numeric round-trips.